Launching a tool from the render test helpers can occasionally hang the child process. It happens both when a command runs in the background with its output discarded and when it runs on a terminal. After fork, the child builds the argument vector for execv, and that allocates memory. The test process has other threads, so one of them may hold the allocator's lock at the moment of the fork, and the child can then deadlock before it ever execs. The child needs to do nothing after the fork that could block this way, so that tool runs are reliable and tests do not stall at random.

Right now the anonymous-namespace helper `execute` takes a `juce::StringArray`. It converts each entry with `toStdString()` into a `std::vector<std::string>`, then fills a `std::vector<char*>` ending in a null pointer, and calls `execv` with `_exit(127)` as the fallback. Both `BackgroundRun`'s constructor and `runOnTerminal` call it only in the child branch, after `fork` or `forkpty`. All that string and vector building allocates in the child. In a process with several threads, the child inherits whatever locks were held at the fork, including the allocator's, and no thread exists to release them. That is the deadlock. The dup2 and open calls on /dev/null are plain system calls and can stay where they are.

The fix is to build the argv before forking and have the child only read it. I'll turn the helper into a small class that owns both vectors, built in its constructor from the command. A const `execute()` method calls `execv(pointers[0], pointers.data())` and then `_exit(127)`. Each call site creates this object on its stack just before `fork` or `forkpty`. The child sees a copy of the parent's memory, so the pointers stay valid there. The `char*` entries point into the `std::string` buffers in the same object. That is fine because `strings` is fully filled before any `data()` is taken, so no reallocation can move them later. I'll add `<string>` since the class now holds `std::string` members directly. An empty command would make `pointers[0]` null, the same as before, and execv then fails into `_exit(127)`. In the parent the object simply goes out of scope, which is harmless.

A deterministic test of the race is hard. What a test can check is that background and terminal runs still exec the right program with the right arguments. It can also check that a missing program still reports exit status 127. Ideally it does this while other threads are busy allocating, to make a regression more likely to show up.